The text-conversion layer (UTF-8 ↔ UTF-16, UTF-8 ↔ active code page) and the platform helpers that take paths still trade in std::string and std::basic_string directly. The rest of the code base is moving to the project's own text type from core/text.h. Until these functions use it too, callers must convert at every boundary and the two string representations keep coexisting. Make the conversion functions and their Windows code-page counterparts take and return the project text type. Their behaviour must stay exactly as it is: same empty-on-failure results, same no-best-fit rules, same NUL handling.

Today ansiToUtf8, utf8ToAnsi and reachesSystemUnchanged, along with the helpers behind them (exactAnsiOf, readsBackAs, appendUnitAsUtf8), are written against std::string. The header declares WideString as std::basic_string<WideUnit>. Neighbouring code such as the POSIX path helpers and the folder-browse dialog is being switched to HvlText at the same time. Leaving this file on std::string would make it the odd one out and would force conversions where it meets those callers. The header now includes core/text.h instead of <string>, and WideString becomes HvlBasicText<WideUnit>, so this file has to follow.

I keep the change purely at the type level. Every function body already relies only on size(), data(), operator[], resize(), reserve(), push_back(), empty(), a default constructor and a (count, char) constructor. So I swap the type name and leave the logic alone. I could add adapters that turn an HvlText into a std::string at the edges, but that would keep two types alive and add copies on every path conversion, which defeats the aim. The one thing I still need to confirm in core/text.h is that HvlText really offers those members with std::string semantics. In particular, &ansi[0] must point at writable contiguous storage that WideCharToMultiByte can fill. And resize(n) must shrink the buffer without reallocating in a way that breaks the returned value.

The edge cases stay as they are. An empty input gives an empty wide string and so an empty result. exactAnsiOf returns empty when usedDefault is set, except on a UTF-8 code page, where the usedDefault pointer is passed as null. readsBackAs still rejects any best-fit substitution. The room for the multibyte output is still three bytes per unit. ansiToUtf8 still stops at the first NUL via utf8::lengthToNul and returns empty when a unit cannot be decoded. reachesSystemUnchanged still returns true in wide mode and for text that is empty up to its first NUL.

Other declarations in the header also need their definitions moved over: utf8ToWide, wideToUtf8, and the display forms utf8ToWideForDisplay and utf8ToAnsiForDisplay. Those are probably in this file or a sibling and must match the header's signatures. For tests, I want the existing round trips pinned down under the new type. That means ASCII and non-ASCII UTF-8 to ANSI and back on a single-byte code page, an empty result for a character the code page lacks, an empty result for a fullwidth solidus (no best-fit '/'), truncation at an embedded NUL, and reachesSystemUnchanged on empty and unrepresentable text.